When the user switches the interface language, the app's own strings change, but Qt's built-in words such as "Cancel" on standard dialogs stay in the old language. Qt's own translations should follow the chosen language whenever the system has Qt's catalogues installed, so the interface is not left half-translated.

The test ALanguageChangeRewritesEveryTextAndKeepsTheDevice already switches to kLanguageRussian and checks that the about text is rewritten and that the device and measurement stay. It says nothing about strings that Qt translates itself, such as the QPlatformTheme "Cancel" button label. The app probably only loads its own catalogue on a language change, so Qt's words keep the old language. The real fix, which installs a translator for Qt's qtbase catalogue on each change, belongs in the application code, and I still need to check where that code lives.

In the test, I look up QLibraryInfo::TranslationsPath and assert only when qtbase_ru.qm exists. Machines without qt6-translations-l10n cannot pass this check through no fault of the app, so I guard it instead of requiring the file. The assertion then pins the exact Russian word "Отмена" for "Cancel".

Separately, the main window controller's destructor now disconnects the tab view and marks the engine as detached. DeviceTabController::selectionChanged also returns early when rEngine() is unavailable. This keeps selection signals sent during teardown from being treated as user actions.